Placing stars on a large image is slow. Each star lands somewhere random in a picture far bigger than the caches, so almost every star waits on memory. Separately, the loader can now keep the pixel rows as a copy-on-write view of the input file instead of a heap copy. The save path then needs to know which parts of the pixel array a star may have written. I want star placement to be faster and to record what it touched. For the same random sequence it must still draw exactly the same stars, in the same order, with identical pixels.

Today `PlaceStars` handles one star per iteration. It takes four `ShellRandom` draws in a fixed order: x modulo width, y modulo rows, size as a draw modulo 8 plus 2, and a colour index modulo 4. It fills a `PixelCanvas` and calls `DrawLargeStar` when the size is above 4, otherwise `DrawSmallStar`. Nothing records where the writes went. That was fine while the pixels were always a heap block written back whole. It is not enough now that the rows can be a private mapping whose untouched blocks are copied straight from the input when saving.

I see two costs. First, the target rows are almost never in cache, so each star stalls on its loads. Second, the generator locks its state, and I expect that forces every pending store to drain before the next draw. Interleaving draws with drawing therefore serialises the writes of consecutive stars. The per-size branch and rebuilding the star's geometry each time add smaller costs on top.

I can't reorder or skip draws; the sequence is the contract. Drawing a star consumes no draws, though, so taking a batch's draws up front gives exactly the same sequence as taking them one star at a time. I'll split the draw into a `DrawStar` helper that keeps the four separate statements. I'll fill a fixed batch of 256 stars, then draw them. While star i is drawn, I'll prefetch the rows of star i+6, with the first six prefetched before the loop. A star spans at most size rows and columns either side of its centre, and size is at most 9. Each row covers at most 57 bytes, which fits in two cache lines, so prefetching the leftmost and rightmost byte of each row is enough. For the drawing itself I'll build the shape tables once per call with `BuildStarShapes` and index them by size minus the smallest size. That smallest size now comes from `kStarSmallestSize` so the two places can't drift apart. I still need to confirm that those spans reproduce exactly the pixels the old small and large routines produced, rays included for sizes above 4.

After each star I'll mark the bytes it may have written. For each clamped row, that is from the first column's byte to the last column's third byte, passed to `MarkPixelBytesTouched`. When `touchedBlocks` is null the image is a heap block, and I return early without the row loop. The bounds are clamped to the image on all four sides in both the prefetch and the marking. A star at a corner must not reach a row before the first or past the last, and must not reach beyond the image width. Row times stride stays within `pixelBytes`, which is an int32, so the offsets don't overflow.

I'll also return early when `starCount` is zero or negative. That avoids building shapes for nothing. The old loop simply never ran in that case, so behaviour is unchanged. The final partial batch takes only the remaining count, and the prefetch lookahead is bounded by that count.

Tests should pin a fixed random sequence and compare the output pixels with the old per-star drawing. They should use star counts around the batch size, such as 1, 255, 256, 257 and several batches. Other cases to cover are exactly four draws per star, stars clipped at every edge and corner, and each size from 2 to 9. A further test should check that every byte a star changed lies in a block marked touched, using the view path with a nonzero block phase. On the heap path, placement should behave as before and mark nothing.